In the running program, the tournament button on the selected-match panel does nothing, and the navigation bar's team/tournament button does nothing in tournament mode. Both should open the tournament card for that match's (or the filter's) tournament and season in the list's place, as the team card already opens. Every page of that card must actually be drawn on screen, not left blank, because a card that opens but shows an empty page is as bad as one that never opens. The screenshot tests should prove this under a real X server, as they already do for the team card.

Today the screenshot test for cards covers only the team card. It starts the program through a script built by concatenating a shared StartScript onto ClickThroughScript. That script prints the main window's x, y, width and height, clicks the opener, then clicks each tab in turn and saves a shot after each. The test body works out every visible tab's centre from a live TDlgTeam, compares the whole card's rectangle across the shots and keeps them under "-team-". The logic is inline and specific to DlgTeam, so a second card would mean copying all of it.

With btnBChamp connected to open DlgChamp from the panel's match, and btnNTeamChamp opening it in tournament mode, I want the same proof for the tournament card. I will pull the steps into one helper, ExpectEveryShownPageDrawn. It takes the opener's name, a function returning the card's QTabWidget, the expected number of shown pages and a keep prefix. The tab widget is reached through a plain function pointer, so captureless lambdas over the DlgChamp and DlgTeam globals fit, and the helper asserts when the opener produced no card.

The tournament card need not open on its first tab, so the helper cannot click every visible tab as the old code did. It records the page the card opens on, then adds a click only for visible pages other than the current index. It also compares just the page area, the current page widget mapped into the main window, rather than the whole card. The tab bar is identical from shot to shot, so the page is what must be drawn and must differ. That means the script must shoot right after the opener's click too. The new ClicksScript treats the opener as the first point and saves shots0.png, shots1.png and so on after each click, and it prints only "x y", since only the origin is needed.

For the scripts, concatenating std::string pieces forced Run to take a std::string. The filter-window script also has its own copy of the 600-step wait loop. I will move that loop into a wait_main shell function in ScriptFunctions, which Run prepends to every script. Then all scripts can be const char*, and ClicksScript and the filter script both call wait_main. ShootScript keeps its own wait_for with the repeated click, and StartScript and ClickThroughScript go away. Keep becomes static and takes the shot path first, so callers pass Shot() explicitly and the helper passes each card shot.

For the tournament test I set the view to tournament mode on the Belgian league with 2 as the last argument. The intent is a league of several stages, so the standings page shows its stage list, and I expect six shown pages, each kept as "-card-" plus the page's object name. The team test becomes a one-line call expecting five pages, as before. The expected counts must sit in the helper's assertion before any X work, so a layout change fails fast.

The test should pin down several things. Each shot loads and contains the page rectangle. The page holds more than 20 colours. Each page differs from the one before, so a tab click that fails to repaint is caught. The card must come from a real click in the running program, so the new button wiring and ShowCard are exercised end to end.